The FTP benchmark sets our client only beside lftp, so it cannot show how far we are from what the machine allows. It also misses two costs that users feel: how slowly replies appear in the console when the window is busy repainting, and how much time and memory the listing parser takes on its own. I want the benchmark to add three measures. One is a bare socket client as a floor for listing and round trips. Another is round trips in a busy window, timed from the client's side. The last is the parser alone, with its speed and its heap.

Today the benchmark runs our client twice in clear text and twice over TLS, then lftp, against one local peer that logs every command with its session number and time. It times everything on the peer's clock. The sessions are hard-coded: `runKolvane` takes `2 * round` or `2 * round + 1`, and lftp's figures are read from session 4. The peer's accept loop keeps its own counter and decrements it when a wait times out. Adding more runs breaks those fixed numbers, so I want the peer to count sessions in an atomic, expose `sessions()`, and have each run read that number before it connects. The `--verbose` output then prints the session number rather than mapping 0, 1 and 2 to names, since that mapping was already stale.

For the floor, a raw client on a blocking `QTcpSocket` does the same work. It logs in, sends PORT to its own listening server, sends LIST, counts newline bytes on the data connection, then sends NOOP, the 1,000 SITE PINGs and QUIT. Its figures come from `figuresOf` like everyone else's, so the comparison is fair. I check that the line count equals `ListingLines`, because a short read would otherwise flatter it. Failures come back as a problem string, as lftp's do, and not as an exception that would abort the whole run. The table gains a raw column and two ratio columns. A small `ratio` helper guards against a missing run or a zero divisor.

The busy-window case cannot be timed on the peer's clock alone, because the delay users see sits after the reply arrives. I model a text box with a `Page` QObject. A change posts one low-priority event unless one is already pending, and handling it burns 2 ms of CPU. `OnStatus` marks the 200 reply and calls `changed()`. For each of 200 SITE BUSY commands I record when the call starts, how long it takes to return, when the reply status came, and when a repaint that covers the reply ends. Events are drained between commands, as they would be between clicks. "Command leaves" comes from the peer's arrival times matched by the index in the command text, and that index is bounds-checked against the vector of starts. I take medians. The setup shared with `runKolvane` moves into `configure` so both runs use the same options.

The parser figure splits the peer's listing into lines, stripping a trailing CR, and feeds them through `TFTPUnixList::ParseLine` after `ReserveFor` with the listing size, as `List` would. Pass 0 starts from `malloc_trim(0)` and reads the `mallinfo2().uordblks` delta to get the heap the lists hold. Passes 1 to 5 are timed, and I keep the best. That keeps first-touch page faults out of the ns-per-line figure. This uses glibc-specific calls, which suits a Linux-only bench, but it probably needs a look if the bench ever builds elsewhere.

Edge cases: the busy loop spins on `processEvents` until `page.shown`. If a 200 never arrives it hangs, and I accept that for a bench that already trusts its peer. I clear `OnStatus` before disconnecting so no repaint is requested after the page is gone.

This is a benchmark that prints figures, not a test. What needs pinning down lies elsewhere, in the parser's tests: every entry must stay whole after the arena-backed columns grow, and `LastStored` must agree with the lists.